The help output still offers a --help-all option that lists Qt's own command-line options, such as the platform and style switches. Vesk's command line rejects all of those, so the help advertises options that fail when someone uses them. Help should describe only what Vesk accepts, and -h/--help should keep working as before. Starting the graphical application should stay consistent with that same command line.

Right now main builds its QCommandLineParser with addHelpOption(). That gives -h and --help, but it also adds --help-all, which prints Qt's built-in application options. The parser runs before any QApplication exists, and our command line refuses those Qt options. A user who reads --help-all and tries one of them gets an error. I'd rather declare the help option myself with the same names, -h and --help, and the same description text, and keep addVersionOption() as it is. One consequence needs checking. parser.process() only handles help automatically for the option that addHelpOption() registers. So I have to confirm that main checks isSet(help) and calls showHelp() itself, or add that check. A test should assert that --help still prints and exits, and that --help-all is now refused as an unknown option.

The second part is how the QApplication gets created. main currently constructs it directly on the stack from argc and argv. I'm moving that into a GraphicalSession::start helper that returns a std::unique_ptr<QApplication>. This keeps the knowledge of starting the GUI session, and probably of how Qt treats argv, in one place, so main stays a thin sequence. Everything after that point only needs the application object for exec(), so the one call site changes to app->exec(). The object's lifetime still covers the whole of main, as the stack object did. SingleInstance and the rest are still constructed after it. I still need to verify that the helper never returns null, or handle that case before the exec() call.